The main window carries all of a transfer's live state as loose fields of its own: the serial port, the protocol engine, the running and save-pending flags, the prepared file's path, the direction and the next Go action. The widget code and the transfer logic are tangled together, and the tests have to reach into the window's fields to see how a transfer stands. I want that state to belong to one object that the window holds, read through clear accessors. The window should keep its buttons and status line, and every observable behaviour should stay the same.

Today the end-to-end tests poke straight into MainWindow to watch a transfer. They set form->Protocol1's ASCII EOF timeout and wait on form->ComPort1.RxCount(). They poll form->savePending and form->transferRunning inside WaitFor lambdas, and after Stop they check that form->ComPort1 is still open. Elsewhere, code reads form->preparedPath, form->goAction and a bare integer transferDirection compared with 1. All of this is session state, not widget state. Because it sits on the window as plain mutable fields, any code can write to it, and nothing ties the flags to the port and protocol they describe.

I'm moving the port, the protocol, the prepared path and the flags into a session object that the window owns as form->session. The flags become read-only accessors: SavePending(), Running(), Direction() returning a TransferDirection rather than a magic number, and Commands().go for the pending Go action. I thought about leaving forwarding fields on the window so the tests would not need touching. That would keep two names for one piece of state and hide the split I'm after, so the callers change instead. ComPort1 and Protocol1 stay reachable as members of the session, because the tests really do need to set the EOF timeout and look at RxCount and Open. preparedPath also stays a plain member, since one test removes that file and links a short one in its place.

The polling is the part to be careful with. WaitFor calls these lambdas over and over while the event loop runs, so SavePending() and Running() have to report live state cheaply and must not cache anything. The test about a leading percent sign presses Stop only when a save is still pending, so SavePending() must still report a pending save once a transfer has closed out on its own. The XMODEM test whose save fails expects SavePending() to stay true after the error, so that a later Stop can still save the file. The widgets stay on the window: cmdGo, the status line and progress are still read from form.

I'm also updating every other caller in the same pass: the line-loss and short-read tests, the history, screenshot and terminal tests, and the demo driver's grab check, which becomes a check for Direction() == TransferDirection::Download. No expectation changes. The same status texts, the same saved bytes, Go still enabled after Stop and the port still open should all hold, and that is exactly what shows the move changed nothing the operator can see.